Opening the UDP connection always reports success, even when a datagram socket or one of the named command objects cannot be created. The open should fail in that case, give the reason in the trace, and release whatever it already created, so no half-open state is left behind.

Right now open_udp creates both sockets and the three named objects without checking any result, then calls finish_open. So a failed socket or a null handle only surfaces later, when a command uses it. The failure path has to undo partial work, and the cleanup I need already exists inside close_udp. That function is in the anonymous namespace and also sets udpStop. I'll move the handle-closing part into a public release_udp_handles, declared in the header, and have close_udp call it after setting udpStop. The open path can then reuse the same cleanup without touching udpStop.

For this to work, close_socket and close_named must tolerate handles that are already invalid or null. open_udp will therefore reset all five handles before creating anything. I still need to confirm that those two helpers skip invalid values and write the invalid value back. Tests should pin down that a forced socket failure or named-object failure returns an error, leaves every handle invalid or null, and reports the reason in the trace.